A left click on the empty part of the selection grid's viewport, beside or below the cells, should do nothing: no cell becomes selected and the document is not marked modified. Stray clicks into blank space must not silently change the user's data.

The test `ClicksSelectInTheForegroundColourAndRightClicksDeselect` picks foreground index 13. It then right-clicks cell (2, 2), which is unselected, and checks that the cell stays unselected and that `mData->Modified()` is still false. Nothing covers a click that lands on no cell at all. My concern is the mouse handler. It probably turns a pixel into a row and column. If it clamps that to the last cell, or accepts an out-of-range result, a click in the blank area could select or paint some cell. The fix belongs in that hit-test: when the point maps to no cell, the click is ignored. It should not be snapped to the nearest cell.

To pin this down, I add a left click at `Grid().viewport()->rect().bottomRight()` right after the right click. I do it before the existing assertions, so the same "nothing changes" checks cover both clicks. This relies on the bottom-right corner lying outside every cell, which I still need to confirm against the grid's sizing. Related work elsewhere makes sure the current cell is drawn as marked before any click has chosen one. That is probably part of the same rework of current-cell handling.